The mouse-up benchmarks compare our timing against the peer, but our mouse up also commits by copying the whole picture, which the peer does not. The report should show how much of our time that commit accounts for, so the comparison can be read fairly.

Right now Report only calls ReportInterleavedAfter with the ready, ours and peer callables over kRounds. The interleaved numbers fold the picture copy done by S().form->CommitImage() into our side. Nothing separates that cost, so a reader cannot tell how much of the gap to the peer is just the commit. I want a separate counter for it rather than cutting the commit out of ours. Ours must keep measuring the real mouse up, and the commit is part of that.

After the interleaved rounds, I call CommitImage on its own kRounds times with steady_clock. I keep the minimum in milliseconds, matching the "best of the rounds" way of reading timings, and store it as commit_ms. The minimum starts at 1e300 so the first round always replaces it. Since Report is shared, every benchmark that uses it gets the counter. It probably needs a check that repeated commits after the last round leave the session in a usable state.